Today the fast path that skips the rasteriser only applies to plain rectangles drawn without curves. Other outlines made only of horizontal and vertical edges, and paths that go through the checked fill stage, still pay the full rasteriser cost even though they would produce the same pixels. Such shapes should get the same fast path.

At present the render target header includes RectCoverage and exposes a rectCoverage() accessor. That object stands in for the rasteriser while a rectangle is drawn under a rectangle clip. fillDevice calls renderRectangle only on the no-curves branch and falls back to fillStage(source, NoCheck()) otherwise. Paths with curves, which go through the checked source, never reach the rectangle path. drawImage also calls renderRectangle directly.

I am generalising the coverage object to outlines with only horizontal and vertical edges, under the new names RectilinearCoverage and RectilinearFill. The member, the accessor and the include in this header get renamed to match. I am moving the shortcut into fillStage and passing it the Check, so a coordinate that fails the check still drops the shape. drawImage passes NoFault(). The comment above the accessor still talks about rectangles and probably needs updating. Tests should check that L-shaped and multi-rectangle outlines under both fill rules give the same pixels as the rasteriser, and that bad coordinates draw nothing.